The rack handles on the rendered panel look dull and flat next to the switches and knobs, which are being retuned to look more like polished chrome. The handles should be brighter, with a broader and more convincing metallic shine, so the panel reads as a consistent set of finishes.

In paintRackHandle each covered sample of the rounded bar adds up four terms with fixed weights: chromeReflection at 0.28, diffuse at 0.30, specular with exponent 18 at 0.35, and a brushed valueNoise term at 0.05. Coverage is counted per sample so that edges get antialiased. The weights add up to less than one even at the brightest normal, so the bar comes out grey. The tight specular lobe also keeps the highlight to a thin line. Elsewhere on the panel the toggle lever is moving to a profiled chrome-rod look and the knob tops are getting a stronger lathe sheen, so the handle now stands out as the flat one.

I could give the handle a hand-tuned profile like the lever's. But the bar is brushed along its length, and the shading from its normal already does the job. I only need to raise the chrome, diffuse and specular weights and lower the specular exponent to 14, which widens the highlight. I'll also raise the brushed term a little so the grain stays visible against the brighter base. Because the total can now go higher, I still need to check where the sum is clamped when it turns into a colour, so the highlight doesn't clip into a flat white band. There isn't much to assert numerically here. The preview test writes the full-size panel halves and the new zoomed crops, and those images are the thing to inspect.